The --port and --record help texts do not mention two limits the panel now applies: it will not open a port that leads to a terminal already in use, such as a shell's, and it only follows a symbolic link on the record path if you or root own it. Users who hit either limit get no hint from --help, so both texts should say so.

In parseCommandLine, the --port option's help covers a few things. It says the given path is listed first and polled from the start, that the option can be repeated, that the first path is selected, and that it wins over the saved port. The --record option's help says the CSV log is appended to, and that a new or empty file starts with a header line. Neither mentions the refusals that the port-opening and log-opening code probably now enforces. I still need to check that code, so that the wording matches exactly what it refuses.

I am adding one short sentence to each existing option description. I am not putting a general note in an epilogue, because each limit belongs to one option and readers look at that option's text. For --port I give "a shell's" as the example of a terminal in use, since pseudo-terminals like /dev/pts/7 are already suggested as valid targets. For --record I say "belongs to you or to root" so users know a link they own still works. A test could check that the --help output contains both new sentences.